When a statement is run with a different number of bound values than it has placeholders, the session binds what it can and silently ignores the rest, or leaves some parameters unbound. It should fail with a "Parameter count mismatch" statement error instead, as Qt's own SQL driver does, so mistakes in callers surface.

Right now sqliteBound fetches the cached statement, asks sqlite3_bind_parameter_count for the number of placeholders, and loops while i is below both values.size() and that count. Extra values are dropped without notice. Missing ones leave parameters unbound, which SQLite probably treats as NULL. Either way a caller bug turns into a query that quietly does the wrong thing. The Qt driver rejects this case, and code moving between the two backends should see the same behaviour.

I compare parameters to values.size() before binding. On a mismatch I call fail with a QSqlError whose text is "Parameter count mismatch", of type StatementError, and pass false for the second argument. What that flag controls, and whether fail returns or throws, still needs a look. The loop can then run up to parameters, and values.at(i) stays in range only if fail does not return into it, so I must confirm that. Tests should pin down both too many and too few values producing that error, and a statement with no placeholders run with an empty list still succeeding.